When the order database cannot be written, documents pile up and the desk stalls. Every store rewrites the whole kept file, each retry waits the full lock timeout, and storing a backlog blocks the window. The owner is never told when the backlog grows large. Retries should stay short, the backlog should drain across cycles, and the owner should be warned once when it passes a size limit, with nothing lost.

Today the kept documents live in a vector. After each stored document, StoreKeptLocked erases the front and calls WriteKeptFile, which rewrites the whole OrderList.kept array. A retry uses the connection's full busy timeout and loops until the backlog is empty or a write fails. With a large backlog that is quadratic file work plus long waits, all on the single store thread. I am replacing the whole-file rewrite with an append-only spool, OrderList.spool, appended and synced on a worker. Each document carries a Seq number, so the store only has to record how far it has stored. The older file is converted when the store opens. FKept becomes a deque so the front can be popped cheaply.

Each attempt caps the busy timeout at the smaller of FBusyWaitMs and kKeptAttemptMs, restores it afterwards with a scope guard, and stops after kKeptAttemptMs. Failures are now counted by an explicit attempt-failed flag, because a leftover backlog after a time-boxed pass is not a failure. The constructor must store KeptLimitDocuments and KeptLimitBytes for the one-time owner notice. Tests call FlushKeptFile before they check whether the file exists, and they should also check the new file name and that the notice fires only once.